When many small new files are copied aside, the engine and the copy threads keep handing work back and forth. Each file wakes a sleeping copy thread on its own. The engine also often stops to wait for copies that are still only queued. Small-file copies should run with far fewer thread wake-ups and far fewer waits, so that throughput goes up.

Today startCopyAside builds a WorkerPool with only m_copyThreads. Each copy is tracked as a PendingCopy holding a std::future<OSStatus>. At most kCopiesInFlight, 16, copies are outstanding. Past that the engine takes back the oldest until kCopiesLeftRunning, half, remain. The engine feeds copies one file at a time, so each submit to an idle pool probably wakes a thread for a single file. With a window of 16, the engine often blocks on a copy that no thread has started yet. I raise the window to 64, which keeps the halving rule, so 32 are left running. I also want the pool to gather copies while every thread sleeps, and wake one only after kCopiesGathered, 4, are queued.

Gathering means WorkerPool takes a second constructor argument and returns its own WorkerPool::Result instead of std::future. A plain future can't tell the pool that a caller is waiting on a copy that is still parked. Every holder of that future must switch: PendingCopy here, and the Scanner readAhead and pairFolderNames callers. Those pools are probably built without gathering, so they keep their old behaviour. I still need to confirm that. The edge case is a wait on a parked copy when fewer than four are queued. That wait must release the batch, or the engine can deadlock. A test should cover it, along with taking back results in order at the 64 boundary.